When a Wine program is running in the prefix and the user chooses to end it after the confirmation, applying the setting should end the program and write the change right away, without sitting and waiting for the program. The check for whether the prefix is in use also misses a program that has just been launched but has not yet brought up its Wine server. Such a program should count as in use too, so the settings are never written while it is starting.

Right now WineStoreHolders::Busy reports only probe_.Running(), and WaitUntilFree hands straight off to probe_.WaitUntilStopped. There is a window in which a program shows up in processes_.List() while the probe still sees no server. In that window the prefix looks free, so we could write the settings anyway, or stop waiting too early. I'll make Busy also return true when processes_.List() is non-empty. WaitUntilFree becomes a loop bounded by the overall limit. It waits for the probe, then checks the process list. If programs are still listed, it honours keepWaiting, sleeps 100 ms and tries again. When time runs out it returns !Busy(). Just chaining WaitUntilStopped once isn't enough, because the server can appear after that call has already returned. The loop needs <thread> for the sleep.

The test extends the wine window case. It spawns `wine ping -n 120`, waits until Programs() lists PING.EXE or ping.exe, answers Yes twice and picks choice 1, which ends the programs, then clicks the item. It should pin down four things. Ping exits within 10 s, so there is no waiting. Busy() is false afterwards. The third message is a Question and the fourth says 設定を更新しました。. The item state reads 0.